Several sources in the site-fitting tool no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped more than the limit needs. One lambda in the record reader is indented too deep. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisier. I want these files to look exactly as the formatter would leave them. The program's behaviour must stay the same: the same messages, option table, report text and error strings.

Right now the fit program's main source mixes two wrapping habits. In daysText, the conditional that picks between " fitted, Saturdays and Sundays included" and " fitted, Monday to Friday" sits on one long line. Elsewhere it goes the other way. The "Wrote … into" stream in report, the concatenation in unusableText, and the signature of removeEarlierHeavyTable are all broken earlier than needed. The known-option vector in main puts one entry per line, aligned under the opening brace, where the formatter would pack the entries into columns. The files next to it have the same drift. The checks on speeds, spacings, axle weights and heavy band rows have calls to checkWeights, checkDrawnMixture and axleWeightAcceptance wrapped other than the formatter would. The record reader has a lambda passed to visitLines, a long ternary in findDays, and a take lambda in readRecords indented four spaces instead of two.

Nothing here is a logic fault. So the cleanest fix is to run the project's formatter over the affected files and keep exactly what it produces. Hand-tuning each spot would only create a third style. I also won't re-wrap only the lines that are too long and leave the under-filled ones alone, because the next formatter run would touch those anyway and the churn would come back.

The risk in a reformat is changing meaning by accident, so I check the sensitive places. String literals must keep their exact characters. Where a literal or a concatenation is split differently, the pieces must join back to the same text. That covers the "heavier than a record holds …" message, the "lines that are no records among" error, and the report line about "weights in units of 100 kg". The reflowed initializer in main must keep every KnownOption in the same order, with the same takes-value flag and hint: "-o" with "a folder", "--days", "--all-days", "--weight-unit" with "kg, t, kN or site", "--catch-up-length" and "--headway-table". The ternaries and the setprecision call must keep their operands and precedence. Adding line breaks inside parentheses cannot change that.

Nothing else should need editing. No names, signatures or includes move, so callers and headers stay as they are. If the repository has a format check in its build or CI setup, it probably passes afterwards, though that still needs a look. Any other sources that drifted the same way can get the same treatment.

For testing, the point is that nothing observable moves. The existing tests of the fit program should pass untouched. A run on a sample records file should print the same report text, the same VLMin.txt hints and the same errors as before. A formatter run in dry-run or check mode over these files should report no differences.